When a value is rewritten in an INI file whose existing line is not stored as UTF-8, for example one with a non-ASCII key, the line no longer reads back as written. The key or the new value comes out garbled. Rewriting a value should leave the whole line readable exactly as it was written.

In `IniFile::writeString`, when the key already exists, I keep the raw bytes of the line up to the value, skipping the blanks after `=`. I then append `clean.toUtf8()` and the carriage return if there was one, and feed the result back through `decodeLine`. The prefix keeps whatever encoding the line had, but the value is always UTF-8. If the prefix holds non-ASCII bytes in a legacy encoding, the line ends up with mixed encodings. `decodeLine` probably picks one encoding for the whole line, so either the key or the value is misread. The stored line then no longer matches what was just written.

I will decode the prefix with `decodeLine` first and re-encode it as UTF-8, so the whole line is consistently UTF-8. Converting the value to the legacy encoding instead could lose characters that encoding cannot hold. Line 0 needs a look: the prefix there may still carry the byte order mark before the existing strip check, and I need to confirm that `decodeLine` and the re-encoding keep it so the `kByteOrderMark` handling still works. A test should write a non-ASCII value under a non-ASCII key in a non-UTF-8 line, with and without `\r`. It should then check that both key and value read back intact.